On a Linux desktop without a system tray, the bee icon never shows up, and the person has no visible way to reach the card. Nothing tells them that a keyboard shortcut or the command line opens it. The app should notice when no tray can show the bee, either at launch or when a tray goes away later. It should then tell the person once how to reach the card: by a desktop notification, or on the walk-through's last screen when the walk-through is showing or there is no notification service.

Today the shell environment in this header has no way to ask whether a tray can show the bee, and no way to post a desktop notification. AppDelegate holds the menu bar controller but no TrayPresence, so a missing tray goes unnoticed. I will give ShellEnvironment two seams. One is `trayProbe`; left empty, it falls back to Qt's reading of the desktop's trays. The other is `notify`, which returns false when no notification service exists. Injecting them lets tests flip a boolean instead of needing a real desktop.

The delegate will own a TrayPresence object and expose it through `trayPresence()`, so a test can call `recheck()`. It listens for `changed` and, on that signal and once at the end of launch, calls `sayHowToReachTheCard`. That method does nothing when a tray is present or the person was already told. It also defers while the walk-through is showing. I will also set the welcome panel's `withoutTrayNote`, so the walk-through's last screen carries the same text when no tray exists. Getting that note counts as being told. Whether the person was told is stored in shared defaults under `kToldWithoutTrayKey`, so the message appears once across launches. A tray that comes and goes again stays quiet.

The text is built from `MenuStrings::withoutTray` and the current capture shortcut's keys. That way a rebound shortcut is reflected in the message. The test should pin these down: no note while a tray exists, exactly one note naming the shortcut and `tervane-now open` when the tray disappears, no welcome panel opened by this, and no second note after the tray toggles or after a relaunch.